The open call's lock argument is named FileLock, but the file layer also takes its own system lock (flock) on every regular file it opens. That lock is exclusive on outputs and, with this work, shared on inputs. Two different ideas share one word. A reader of openFile, or of a benchmark that passes FileLock::kNone, could easily think "kNone" turns off the flock that guards files between runs. The open statement's clause needs a name that cannot be read that way, and every caller has to keep building.

Today the enum FileLock has a single value, kNone, and openFile takes it as its fourth argument, called lock. The header comment on openFile already says an output is locked with flock before it is emptied. Now inputs are also getting a shared flock, so that another run cannot empty a file this run is still reading. That makes the clash worse: every call site says FileLock::kNone while the file layer does hold a lock. The argument has never asked for anything. It stands for the open statement's lock clause, which the converter always leaves at none.

Keeping FileLock and only adding a comment would leave every call site misleading. So I am renaming the enum to LockClause and the parameter to lockClause. At the declaration and at the top of the header I will say outright that this is not the system lock. I will not add more values or any way to turn off the flock, because nothing asks for that. The rename is mechanical: the argument's value and position do not change, and neither does what openFile does with it.

Every caller has to change along with the header. That means the conversion, print, point-line and read benchmarks in this file, the file-table tests (including their using declaration), the fuzzer, and probably more call sites I still need to search for. The compiler will catch any I miss, since the old name goes away. Tests do not need to check the rename itself. The new shared input lock does need tests: an input held by another run must refuse an output open with 70, an output still being written must refuse reading with 70, two runs must be able to read one input together, and devices must stay unlocked.